The pipe client tests swap the pipe-open function through a global setter and must remember to put the default back by hand. A failing assertion or an early return can leave the fake opener installed, and later tests then quietly run against it. The transport is moving to scoped seams, which are also how the library's startup plugs its production hooks. The tests should do the same, with a restore that always runs. They also need to follow the headers that have moved to new locations.

Right now OpenSpy calls pipe_transport::SetPipeOpenFunction(&Open) in its constructor and SetPipeOpenFunction(nullptr) in its destructor. The test FailedRequestSendReadsNoReplyAndSendsNoEndMarker is worse. It installs OpenThenWaitForHangUp::Open, runs the client, and only resets the opener after the EXPECT. That reset does not run if anything throws in between. On the transport side, the old setter and its file-level atomic give way to PipeOpenSeam(), a function-local zozad::Seam seeded with OpenPipeClientEnd, and CreateClientPipe reads the opener through Get(). The setter is gone, so these tests no longer compile as they are.

I'll make the swap an RAII member. OpenSpy holds a zozad::ScopedSeam<PipeOpenFunction> built over PipeOpenSeam() with &Open, which replaces the hand-written constructor and destructor pair. The counters still reset in the constructor. In the hang-up test I wrap the client and the Require call in their own block holding a ScopedSeam, so the default opener comes back before the checks on server.Served() and the captured log. This keeps the old order, where the reset came before those checks. I am relying on ScopedSeam restoring the previous value when it is destroyed, not resetting to a fixed default, so nested or earlier swaps stay intact. I should confirm that in core/seam.h.

The includes also need updating. config_root.h now comes from location/, message_on_pipe.h from pipe/, and vesk_catalogue.h and write_log.h from core/. The tests themselves should still show the same things. Access-denied attempts are counted through the spy. A failed send reads nothing, sends no end marker, and logs "Failed to Write." from CNamedPipeBase::SendData(). The server serves exactly one connection.